The bad-triangle check in the TIN editor should tell the user what it found. A clean network should get exactly one message saying "不良三角網はありませんでした。". A damaged network should get exactly one message giving the number of bad records, "不良三角網が %d個あります。". Without a count, the user cannot tell whether the network needs repair or how much is wrong.

The check probably flags bad records by making both endpoint indices negative. It does not yet report a single clear count back through the message box. I want OnBadTriangleCheck to finish with one message. On a clean network that message says no bad triangles were found. Otherwise it states how many records carry the mark, built with FormatString. That means the test needs the include for platform/text_io.h. The count should come from the marked records the check itself leaves in g_tinEdges, so the message and the marked state cannot disagree.

The test first runs the check on a freshly made 6 by 9 lattice and expects exactly one message with the "none" text. To build a real defect, I copy the record of an interior edge to a new slot at the end of the table. I use EnsureTinEdgeCapacity for room and SetTinEndRecord to restore the end marker. The back triangle of that edge is then held three times. After clearing recorded messages I run the check again. I still expect exactly one message, which pins down that it does not emit one message per bad record. I count records with both a and b negative rather than hard-coding a number. How many neighbours the check flags is the check's business. The test only asserts that the number reported matches the number marked. The ASSERT_GT on that count guards against passing vacuously when nothing is flagged.